Some window and graph-link tests pin down behaviour that is being dropped. One says unchecking the only checked series in the series menu leaves an empty selection. The other says graph colours come from a colour table handed to the link. These tests should go so the suite matches the intended behaviour.

Today `uncheckingTheOnlyItemLeavesNoBit` does six things. It sets `SeriesSelection` to the single bit `1u << 7` and opens the popup with `PopupMenu1Popup`. It then clicks item 7 and expects the selection word to become zero. Finally it reopens the menu and checks that none of the nine items are checked. In the graph-link tests, `coloursComeFromTheTableGiven` builds a `SeriesColourTable` and sets entry 1 to (1, 2, 3). It passes the table through `graphLink()->setColours`, then expects series 0 to take that colour and series 1 to fall back to (0, 128, 0). Both tests describe behaviour that is no longer wanted, so they would fail or keep a dropped feature alive.

I am deleting each test along with its slot declaration in the `private Q_SLOTS` list. If a declared slot has no body, the test class probably will not link. The graph-link test file also loses its `seriescolourtable.h` include, because nothing there uses it any more. `seriesMenuFollowsTheSelection` and `closingTellsTheOwnerOnce` stay as they are. Whether the new empty-selection behaviour needs its own test still needs a look.